The rule for turning a path into a comparable absolute form is written twice: once in the output-path checks, and once in the dialog driver, which uses it for the names it types into the dialog. If only one copy changes, the two parts can disagree about which file a path names. There should be one shared definition that both parts use.

In this file, `resolved` sits in the anonymous namespace. It makes the path absolute and runs `fs::weakly_canonical`, and it falls back to the original string if either step reports an error. `checkOutputPaths` compares paths through it. The dialog driver has its own private `absolutePath` in its own anonymous namespace, with the same logic. I plan to move this file's copy out of the anonymous namespace under the name `absolutePath`. I'll declare it in the output_paths header with a comment saying what it does: it resolves ".", ".." and symbolic links as far as the path exists, and otherwise returns the path unchanged. The driver then includes that header and drops its copy, along with its `<filesystem>` and `<system_error>` includes and the `fs` alias. Keeping the function here, rather than in the driver or a new utility file, fits because path comparison is what this file already does. Once it is public, I need to make sure no other translation unit defines the same name in a conflicting way. The behaviour of `checkOutputPaths` does not change.

A test should pin down that `absolutePath` maps a relative path and a "./"-prefixed or ".."-containing path to the same string. It should also check that a path under a folder that does not exist still comes back absolute. Separately, `checkOutputPaths` should still throw `UsageError` when two written options name the same file through different spellings.